Across the code base, cleanup that must run when a function leaves, whether it returns or throws, is written as a fresh local struct with a destructor each time. Examples are dropping the exec nesting depth, putting back a fixed output folder, and clearing cancel flags. This repeats boilerplate and hides the intent. I want one shared, readable way to declare scope-exit cleanup, with behaviour unchanged.

In this file, exec raises st.exec_depth and lowers it again through a local Leave struct. Load_project uses a KeepOutput struct that puts ws.scripting.output_folder back into ws.folders.project when the output folder is not empty. The load can fail half-way and throw InputError, so the restore has to run on unwind as well. Both structs exist only for their destructors. The same pattern appears in script running, the widget panel, system matrix runs and data runs. I am adding a small ScopeExit in core/scope_exit.h that holds a callable and calls it in its destructor. Each struct then becomes a lambda declared right where the state is changed.

What gets captured matters. Saved values such as `was` must be captured by value at the point of declaration, which is what the structs' members did. References such as `&st` and `&ws = run.ws` stay references. ScopeExit has to be non-copyable and its destructor must not throw. The cleanup bodies are simple assignments, so that holds here. A test should show that the callable runs exactly once, both on a normal return and when an exception propagates. It should also show that the exec depth and the project folder come back after a refused load.